Sending the active document to a machine should transmit the window's program exactly as it stands now. That includes edits made in any view of it, with CR LF line ends and without the UTF-8 byte-order mark. Sending must leave the program alone: its changed flag, its own line ends and its byte-order mark all stay as they were. Otherwise the machine could receive stale text or a stray mark.

Today `sendActiveDocument` works through the window's own `Editor`. It switches its `TextType` to 1, reads `TextAll`, switches back, and saves and restores `IsDirty` around the modal send. That reads one view's buffer and briefly changes that view's state. Now that the text lives in a `ProgramDocument` that several editors can share, the send should take `program->text(kLineEndCrLf)`. It should pass `program->encoding()` and guard `program->isModified()` instead. I prefer this to keeping the toggle on the editor: asking the program for a CR LF copy never touches the document at all. It also excludes the byte-order mark, which belongs to the program and is only written back on save, as `textForSave` does.

The test has to pin this down with a file that has both a mark and LF line ends, plus a non-ASCII comment. A second `Editor` on the same program types "M30", so the change comes from a view other than `txtText`. The port must then receive the text with CR LF and no mark; the expected bytes end in CR LF after M30, probably added by the hand-off. Afterwards the program must still be modified, and `fileBytes()` must keep the mark and LF ends. I clear the modified flag at the end so teardown asks nothing.